When two node names under the girder figure compete for room and only one can stand whole, the one cut is simply whichever comes later along x. If one of those names already appears whole elsewhere on the page, that is the one that should be cut, so that every name can still be read whole somewhere. This should hold whichever name is given first, and in both ways names are placed in rows.

PlaceRows and PlaceNamesWithin both walk the labels in OrderOfX, so the earlier name along x takes the room and the later one is cut. Labels are now to carry a flag saying the name already stands whole elsewhere, and the placing order becomes OrderOfX with those flagged labels stably moved after the rest. Flagged names then fill only the room the others leave. A stable partition keeps the x order within each group. With no flags the order is the same as before, so existing layouts do not move.

The snag in PlaceNamesWithin is that it uses the index k into order for two purposes. One is the placing sequence. The other is finding the neighbours reach positions away along x, which limit how wide a name may grow. Once order is no longer sorted by x, order[k ± reach] would give the wrong neighbours. So I keep a separate alongX ordering and its inverse, placeAlongX, to find each label's position p along x, and I bound the width by alongX[p ± reach]. The shapes lookup still keys on order[k], which is the label index, so it is unaffected. The test puts two long names at one x where one row fits only one whole. It checks both ways of placing, with no flag and with each label flagged. It asserts that the expected name is drawn whole, exactly one text starts with an ellipsis, and that with no flag the first name wins.